The command-line tools and the window's File menu each carry their own code for starting a new document and for opening and saving channel files. They can drift apart in checks and in the error message. The CLI should load and save files exactly as the window does, with a single shared error message.

Today the CLI header declares kFileOpenError and OpenChannelFileInto. That function checks the ".lkp" extension, refuses anything that is not a regular file, opens a stream, clears the channels, reads the file and clears the changed flag. StartDocument loads the menu defaults, clears the channels and the comment, and clears the flag. The window has its own readFile/writeFile path and its own copy of the message string. Resave also checks the output extension by hand before calling SaveChannelFile. That duplication is where the two paths can diverge.

I move the lifecycle into the model as NewDocument, OpenDocument with an OpenMenus choice, and SaveDocument returning a FileResult. The message constant moves there too, so FileOpenError() on the Qt side reads from it. StartDocument keeps setting the radio type and the unit, then calls NewDocument. The header loses both declarations, and print, resave and write switch to OpenDocument with AsHeld. The test helper ResetForType should go through NewDocument as well. Tests should pin down a few things. A wrong extension or a directory leaves the document untouched. Resave to a non-".lkp" target fails with the same message. Menu values that the file lacks keep what StartDocument set.